The menu bar panel has no visible border of its own, so its edge blends into whatever sits behind it. It should carry a thin outline in the same edge colour other controls use, square and running whole to the corners like the window itself.

MenuBarPanel is a QFrame and refresh() sizes and places it with adjustSize() and place(), but nothing draws an outline around the panel itself. The project already has ControlEdge, which gives an edge colour from a palette, so I can reuse that and the panel's border will match the other controls and follow palette changes. I can't rely on a frame style or stylesheet border here, because the outline has to be square and meet at the corners the way the window does.

I'm overriding paintEvent: first call QFrame::paintEvent so the normal frame painting still happens, then paint with QPainter using the ControlEdge colour and no brush. I draw rect() adjusted by -1 on the right and bottom, because a one-pixel pen on the full rect would put those two edges outside the widget. The header needs to declare the override. A test or visual check should confirm all four edges appear, including the right and bottom ones, and that the colour changes with the palette.